Right now the desk can hand out only one film per lending. A customer who takes several films has to go through the lend dialog once for each film. I want a multi-film lend command under 操作 that has its own Ctrl+Shift+B shortcut, so that one lending run covers every film for that customer. It should work the same way the multi-film return basket already works.

Right now the 操作 menu has 借出 on Ctrl+B, 还回 on Ctrl+R, 多片还回 on Ctrl+Shift+R, and 更换 after those. Going the other way there is already a basket: 多片还回 opens CReturnBasketDlg from CBackdropView::OnReturnBasket. Lending has nothing like that. To cover it I'm adding a CBackdropView::OnLendBasket slot that runs a CLendBasketDlg through RunDeskDialog. I'm adding a command row directly after 借出 labeled 多片借出(&M)... with Ctrl+Shift+B, no toolbar slot (-1), and the tip 给一位客户一次借出多部影片. I'm also adding a dialog route so the new dialog maps to that row. I'm modelling it on the return-basket row and leaving the existing 借出 flow alone, because that keeps single lending unchanged and matches what the menu already does for returns.

The command-table test in this file has to follow along. The expected-commands list needs the new row placed between 借出 and 还回, because the row position changes the index of every command after it. The shortcut-count check goes from 5 keyed actions to 6, and I'm updating the comment so it names both basket shortcuts. I also need to check that Ctrl+Shift+B doesn't clash with any key that is already bound, probably including the saved-settings bindings the same test checks.